Changes made on the fan page do not persist. After choosing a fan mode or adjusting the fan curve, the page applies the settings to the GPU, but saving the active profile does nothing, so the choices are lost when the profile is reloaded or the app restarts. The fan page should behave like the other pages of the main window: a change applied there should be written into the currently active profile, so fan settings survive and travel with profiles the same way the other settings do.

Right now FanDlg derives straight from the skin library's CCDlg, and its SaveActiveProfile is an empty body. Every event path already calls it after ApplyFanSettings, including the click handling in OnLButtonDown, so the save hooks exist but lead nowhere. The cause is that the page has no route back to the owning window that holds the profiles. A bare CCDlg knows nothing of profiles.

Instead of passing a raw pointer to the main dialog into FanDlg, or having the page write profile data itself, I'll rebase it on the Kestrel CPageDlg. That class probably gives a Host pointer to the owner, the way the other pages get one. SaveActiveProfile then becomes a single call that asks Host to save the profile number it reports from ActiveProfileNumber. This keeps profile numbering and storage in one place. I'll guard with a null check on Host, because the page can exist before it is attached, or with no parent at all (the constructor defaults parent to nullptr). With no host, saving stays a silent no-op.

Switching the base class also means every call that used to go up to CCDlg must now go to CPageDlg. That covers the constructor initializer, OnInitDialog, OnLButtonDown and WindowProc, and the header's include and inheritance change with them. A test should check that a fan mode command or a curve edit triggers exactly one save of the active profile number through the host, and that nothing happens when Host is unset.